Web-browser objects in presentations do nothing in the player window today. No page shows, clicks and the mouse wheel have no effect, and addresses outside the presentation's reach have no way to ask the user for consent. The player window should host live browser views for these objects, alongside plug-ins and videos. Those views should be torn down when a new project is adopted or the player shuts down, and should come up again with each shown page.

Right now PlayerWindow builds its media, video and plug-in machinery in the constructor, clears plug-ins in Adopt and ShutDown, and prepares plug-ins in ShowPage. Browser objects (kObjBrowser) have no owner. A BrowserObjects collection now exists with Clear, Rebind, StateOf and Click, so the window needs to own one as browsers_ and call it at the same points it calls the plug-ins. That means InitBrowsers after InitPlugins, browsers_->Clear() next to plugins_.Clear() in both Adopt and ShutDown, and SetUpBrowsers after SetUpPlugins in ShowPage. The comment in Adopt should mention browser views too. Copying the plug-in lifecycle, rather than hanging views off the paint runtime, keeps views tied to the objects that hold them.

Consent for an outside address probably arrives asynchronously, so I route it through a private message, kBrowserConsent (texts[0] is the address, wParam is the view). OnMessage hands it to OnBrowserConsent. Several other places have to change as well. The object-list edit code needs a Rebind. ForwardPluginMouse should turn a mouse-up on a browser object into a click relative to the object's rect. I also need a WheelObject override and a browser painter on the paint runtime. Headless runs get no engine, so views must fall back to showing the address. Tests should pin down that views are cleared on Adopt and on ShutDown, that they are set up on page show, and that a click reaches the view at object-relative coordinates.